Export writers depend on the whole application state object just to read the data set and decoder state. This ties export code to everything in the app and makes it hard to drive or test on its own. Exporting should only need the data set and decoder state it actually uses.

Right now Export_Job holds an App_State& app, and this header includes app_state.h. Every writer reaches through it, as in job.app.ds and job.app.dec. Helpers such as Append_Row_Start and Clock_Columns::Fill take a const App_State&. From what I can see, the writers only touch ds and dec. Settings and menus reach them indirectly, if at all, through the loader. So I'll replace the single reference with two: Data_Set& ds and Decoder_State& dec. The include changes to dataset/data_set.h and decode/decoder_state.h.

I could have kept App_State and just narrowed the helpers. But that still leaves the header pulling in the whole app. Holding the two pieces directly lets whoever builds the job wire in whatever owns them. The helpers then take the Export_Job itself.

Every place that constructs an Export_Job needs updating, and each writer's job.app.x becomes job.x. Because these are references, the caller has to keep both objects alive for the whole export.

A test should check that text and MAT output come out byte-identical for the same ensemble range, including the header fields read from dec.